When the report entry window opens for an agency that has no record, it reports an error but leaves its action buttons usable, so the user can still write data for a nonexistent agency. Once the window fails to set up, saving should be impossible. Separately, pressing Enter in an edit field should never trigger a button.

Today the constructor wraps FormCreate() in guarded(...) and ignores what comes back. If the agency record is missing, probably in the lowers table for subordinate agencies, FormCreate fails and guarded shows an error dialog. The window still opens with btn1, btn2 and btn3 enabled, and any of them could write through state that was never loaded. I plan to use guarded's result, which is presumably false on failure, and disable all three buttons when it fails. Disabling them is simpler than closing the window from inside its constructor, and the user still sees the error. I'll confirm that guarded actually returns a bool.

The key filters on the edits accept Enter. Even so, a QPushButton in a dialog-like window can be autoDefault, so Enter could fire a button. I'll turn autoDefault off on all three buttons whether setup succeeds or not. The test should empty lowers, build a Subordinate window, and check that an Error dialog was shown and that btn1 and btn2 are disabled.